The sources are not laid out consistently with the project's formatter settings. Trailing comments sit two spaces after the code in some places and one in others. Short if/else pairs are spread over four lines in some files and kept on single lines in others. Long expressions wrap at different points. A formatting check will flag these files, and reviews pick up whitespace noise. The wanted outcome is for every file to match what the formatter produces, with no change in behaviour.

In this file the code runs correctly. Only the layout differs from what the formatter now produces. Three things are out of line. First, the trailing comments in `normalised` (the 2^-k scale) and in the `Sum` struct (`eps`) use two spaces before `//`. Second, the binary search in `double_word_sum` splits `hi = mid` and `lo = mid + 1` across four lines. Third, the nested `div`/`mul` expression for `B` in `exact_numerator_sum` wraps mid-argument. The formatter wants one space before trailing comments and allows a simple if/else on single lines. It also breaks the `B` expression after the outer `div(` so the inner chain fits on one continuation line.

I am not hand-editing to taste. I am running the formatter over the whole tree so that every file ends up the same. The sibling files show the same patterns. The interrupt-polling comments in the CG tensor builder and the GMP range product use two spaces. `sum_block` and `log2_upper_bound` carry four-line if/else pairs. The test file has a one-line struct and a long signature past the column limit. Reformatting only this file would leave the check failing elsewhere. Where comments sit in a column, as in `round_sqrt_ratio`, the formatter realigns them together, which is fine.

The edge cases are about behaviour staying exactly the same. The braceless if/else must keep the same branch bodies, so `hi = mid` goes with the `alpha(mid) <= beta(mid)` condition. The re-wrapped `B` expression must keep the same nesting of `div` and `mul` over the same `F.at` arguments. The returned bound `30.0 * EPS` stays the same. No new test is needed. The existing numeric and npy tests should pass unchanged, and the formatter's dry-run check should report nothing across the tree.